Pressing Enter in a date box that the user only clicked into makes the assessment status window act as if the date had changed. The window reloads its list, and with it any search text typed but not yet asked for is applied. The row the user had picked is also lost. The same thing happens with the end date and with the start date. Enter in a date box that holds the same date should change nothing: the list should keep its rows and the picked row should stay picked. Other windows with date boxes should behave the same way.

In frmAssessStatus, the txtEndDate and txtStartDAte boxes reload MSHFlexAssess when their date changes. Enter in a box the user merely clicked apparently goes through the date-typing path and commits the shown text as though it were new input. That probably emits dateTimeChanged, or makes the window reload by some other route, even though the date stays the same. The reload also picks up whatever is in txtSearch and resets the grid's current row, so the user loses the row they picked. The same root cause shows up elsewhere: the remarks dialog rewrites a typed remark from an untouched schedule box, and every window's boxes should be checked for spurious change notifications.

I don't want to patch each window to compare old and new dates before reloading. The fix belongs in the shared date-typing code: committing on Enter when the held date and time are unchanged should not signal a change and should not refuse anything, so every window gets it at once. The window's own reload-on-change logic can stay as it is. One edge case is that the box may not have focus from a keyboard path, so the test has to reach the month section by mouse, like a real user. Both Return and keypad Enter need to behave the same way. Since a shared click helper is needed by several tests, it should live in the testkit rather than be repeated in each one.

The test saves an assessment and finds its row by the number in column 5. It picks that row, notes the row count, and types a search that matches nobody. Then, for each date box, it gives the box focus, clicks on the month section, and presses Return. Afterwards the row count, the current row, and that row's assessment number must all be unchanged. If the list had reloaded, the search that matches nobody would make the count or the row differ.